When a left-behind autosave is recovered and some of its files don't come back, the workspace is silently lost. A file may be missing from its path, refused by the reader, or a packed file that can't be unpacked. The run's first autosave then writes over the recovered autosave with only what loaded. Such a workspace should be kept as it was left, under a name no autosave touches. If no copy can be written, the recovered autosave should be left alone for a later start.

Today, recovering an autosave treats it like any other load. The run goes on with whatever files loaded and autosaves as usual. The first autosave replaces the recovered one, so a sheet that pointed at a missing, refused or unpackable file loses that reference for good. The fix is to keep the recovered autosave's bytes as an analysis sheet under a name like "recovered-N.quorvane". No autosave search matches that name, so nothing overwrites or removes it. The run itself still continues and autosaves normally.

I'll put the decision in small pure functions so a table test can pin it down. KeepingOfLoad keeps only when recovering and at least one file is not Loaded. A sheet the user opened themselves, or a recovery with no files at all, keeps nothing. The copy goes in the left folder first when it is writable, then the autosave folders in order. Each folder appears once and empty entries are skipped. RecoveredAutosaveAfter says LetGo only when keeping was wanted and no copy got written. KeptWorkspaceName numbers from 1. The loader calls these per file as files come back. The test should cover each return kind, writable and unwritable left folders, and both copyWritten outcomes.